The calculation benchmarks call the driver directly, so they never measure what a caller actually pays. Every exported entry point takes a process-wide call lock around the calculation, and nobody can currently tell how much that lock adds on top of a typical well calculation. I want the benchmark suite to report, for the existing one-layer oil and gas wells, the time and allocations with the lock held around each call, plus the cost of taking and releasing the lock on its own. Then the lock's overhead can be read directly and tracked over time.

Right now each benchmark builds a `Well` fixture, fills in its arrays, and passes it to `measure`. `measure` loops over `Well::run`, and `run` calls `dlv::run_calculation` directly. `BM_OneLayerVogelOil` and `BM_OneLayerBackPressureGas` each build their well inline and then measure it right away. The exports wrap that same calculation in a `dlv::platform::CallLock`, so the numbers we report leave out a cost that every real call pays.

To compare with and without the lock, both variants must run exactly the same well. So I'll pull the well setup out of the two one-layer benchmarks into factory functions that return `std::unique_ptr<Well>`: `one_layer_vogel_oil` and `one_layer_backpressure_gas`. Each plain benchmark and its locked twin then calls the same factory. Copying the setup into new benchmark bodies would let the two drift apart, and the comparison would quietly stop meaning anything.

For the lock itself, I'll add an `under_call_lock` flag to `Well`, default false. `run` will either take a `CallLock` and then call a new `calculate` method, or call `calculate` directly. I chose a flag over a second `measure` overload because `measure` also does the allocation counting. Keeping one measuring path means both variants count allocations the same way. The lock is scoped inside `run`, so it is taken and released on every iteration, just as each export call would do.

One edge case is that branching on the flag in every iteration adds a predictable branch to the unlocked benchmarks too. That cost is negligible next to a full calculation. A second edge case is that any allocation the lock itself makes would show up in the locked variants' per-iteration count. That is exactly what we want to see. I'll also add `BM_CallLockAlone`, which takes and releases the lock in a tight loop with `benchmark::ClobberMemory`, so the compiler cannot hoist or drop the work. This gives the uncontended single-thread floor. The header `platform/call_lock.hpp` has to be included. I still need to check that the benchmark target links whatever library provides `CallLock`, and that its constructor needs no arguments.

There's no correctness test to write here. What matters is that the locked and unlocked variants produce the same results. It's worth checking once that the `results` arrays match after a run with the flag on and off. The other benchmarks, such as `BM_FiftyLayerGasDarcy`, stay as they are.